Today the library only lists simulated cameras. Setting ORVANTA_BACKENDS to "real" gives no cameras at all, and "both" gives only the simulated ones. Real hardware should appear when it is asked for, or by default where it is available, listed ahead of the simulated cameras. Simulated cameras should never be mistaken for real ones.

Right now Library::init reads ORVANTA_BACKENDS, with "simulated" as the fallback. It builds a SimBackend that has cameras only for "simulated" or "both", and sets backends_ to just that one backend. So "real" gives an empty list, because there is no real backend to add. I plan to get the default from a defaultBackends() helper. For "real" or "both" I ask makeRealBackend() for a backend and push it first when it returns non-null, so a build without real support still works and just has no real cameras. The sim backend is always appended. It is empty in "real" mode, so keeping it does no harm and the rest of the code still finds sim_. I clear backends_ instead of assigning, because the list now grows conditionally.

Real cameras may lack auto nodes, so getAuto and setWithAuto need to treat not-supported as auto being off. Tests should check the order with "both", that "real" without a real backend gives an empty list, and that the unset default follows defaultBackends().